When a re-aggregation over a date range starts a slot's program and that program never ends, the range form waits forever. The progress window stays up, the busy cursor stays on, and nothing tells the user what went wrong. A slot's program should get a time limit. If it is still running at the limit, it should be stopped, the run should end, and the user should be told which slot it was, by date and hour. While this is being done, Tab and Shift+Tab on the range form should move through the controls in reading order, and キャンセル on the progress window should stay pressable.

Today the range form's test fake treats every started program as ending at once. Its `WaitUntilEnded` takes no time limit and returns nothing, and `Sleep` does nothing. That matches a loop that blocks until the child exits, which is exactly the case where a hung program hangs the form. The slot loop now waits with a limit, passes a deadline to the flag wait, and stops a program that outlives its limit with a new end, `kStopped`. The launcher interface follows: a bounded `WaitUntilEnded(int ms)` that reports whether the program ended, a `Stop`, and a `ClockMs`. The form's fake has to follow it too, or the form tests will not build.

I am keeping the fake deterministic and not using real time. It gets its own millisecond clock. `Sleep` and a wait that runs out both move that clock forward, so the loop's deadline arithmetic works and no test sleeps. A single `hang_start` names the start whose program never ends. When the number of starts so far equals it, the wait advances the clock by the requested time and returns false. Every other start ends at once. `Stop` only counts its calls. `hang_start` defaults to 0, and by the time `WaitUntilEnded` runs there has been at least one start, so existing tests behave as before. The flag still always reads "0", so the flag wait never holds anything up.

The new test runs 2024/01/05 from 1時 to 5時 and makes the second start hang. It should pin down several things. Exactly two programs start. `Stop` is called once. The progress window is hidden and the override cursor is cleared, as in the other failure paths. The one message names the slot as "2024年01月05日 02時" and says the aggregation did not end within the time limit, so it was stopped and the re-aggregation is abandoned. That message means the form must map the loop's new stopped end to this text, beside the existing messages for the flag staying up and a start failing. That mapping still has to be written or checked in the form itself.

The cancel test gains an assertion that `cmdEnd` on the progress form is still enabled after the run. The re-run must not leave キャンセル disabled for the next range. I also want to check that the cursor is restored on that path.

For keyboard order I am adding a tab-walk helper. It shows and activates the form, focuses `txtDate` with a tab reason, sends Tab or Backtab key events to whatever has focus, and records object names until focus returns to the start or is lost. It stops after 30 steps so a broken chain cannot loop forever. With `5MIN` `FLG` set to "1", both modes are reachable. In Option1(0) the minute boxes are hidden and must be skipped. In Option1(2), `cmbMin` and `cmbMin2` sit after their hour boxes. The mode buttons form a single stop at the checked one, which is why the mode is chosen with a mouse-style click that also takes focus. The backward walk must be the exact reverse.

The form code itself probably needs its tab order set explicitly to satisfy this. Hidden widgets are skipped by Qt already. The `<QKeyEvent>` and `<cstdint>` includes come along for the key events and the 64-bit clock.